Captures ordered from outside the application, rather than by the app itself, have no way today to ask the in-process compositor for its current atlas layout: view width and height, and tile columns and rows. The process needs a way to reach the live compositor for this. When two compositor sessions overlap, the older one's teardown must not cut off the newer one.

Today this file only keeps the active capture mailbox, behind an atomic pointer, plus the attach and detach hooks. Nothing at process level knows which compositor is alive, so a requester outside the app cannot learn the atlas geometry. I want a single slot holding a layout callback and its compositor pointer. Installing a handler always replaces whatever is there. Clearing with null takes effect only when the compositor passed in is the one installed. A session that ends while the next has already started then leaves the newer handler alone.

The pair has to change together, so one atomic pointer like g_active is not enough. I'll use a dedicated mutex. On invoke, I copy the pair under the lock and call the handler after releasing it. That keeps a slow handler from holding the lock, and the slot's lock can't be re-entered from inside the handler. Calling after unlock leaves a window in which the compositor could be torn down, and the compositor side's ordering there still needs a look. Invoke returns false when the slot is empty or when the handler itself reports false. The test should step through install, replace, the older compositor clearing (newer still answers), and the newer one clearing (false). A compositor test should check that the live layout comes back and that nothing answers after destroy.